The MP4 reader accepts some files that lerobot's decoding path cannot actually open or decode. An H.264, HEVC or MPEG-4 part 2 video track can lack the avcC, hvcC or esds box its samples need, or carry an avcC record FFmpeg cannot use. The first chunk offset table can list more offsets than FFmpeg will allocate room for, or than the file can hold. Metadata strings that are not UTF-8 make PyAV fail to open the file. Each of these should be refused up front with a clear error, not accepted and then failing later inside the decoder.

Today `video_of` finds the video track's stsd and calls `names_codec` to pick a codec from the description's code. Then it reads the sample tables. Nothing checks that the first description carries the decoder configuration its codec needs. `moov_boxes` walks every box FFmpeg goes into but never looks at string contents. `sample_tables` takes an stco or co64 entry count without asking whether FFmpeg could read or allocate it. All three gaps let a file through that FFmpeg or PyAV then rejects.

For the configuration, I add a check after `names_codec`. It looks at the first description only, because that is the one whose code FFmpeg takes. avc1 and avc3 need an avcC, hvc1 and hev1 need an hvcC, and mp4v needs an esds. AV1 is left alone, since its sequence header travels with the samples. I walk the children from the 86-byte visual header on, as FFmpeg does: a size of 0, or one running past the description, is clamped to the description's end, and the last box of the wanted type wins. The existing `children_name_codec` already uses that 86, so I move `kVisualHeader` out to namespace scope and share it. For H.264 I go further and check the avcC record itself. It must be version 1 in at least 7 bytes. After it come the sequence sets counted in the low 5 bits of byte 5, then a one-byte picture-set count, which reads as 0 when it is missing, the way FFmpeg reads it. Each set is a 16-bit length, which needs a new `be16`, and it must end inside the box. I leave the contents of the sets to the decoder.

For chunk offsets, only the first stco or co64 that lists entries matters, because that is the one FFmpeg reads. I check it with `in_file` using the entry width, 4 or 8 bytes. I also refuse a count above `kMaxAllocation / 8`, since FFmpeg stores offsets as 64-bit values and its `av_malloc` limit is INT_MAX.

For metadata, PyAV decodes exported strings as strict UTF-8. There are three sources. The first is a trak's hdlr name: only the first hdlr that names one counts, and I accept it if the whole string is UTF-8, or if the rest is UTF-8 when the first byte is a Pascal length equal to n−1. The second is an ilst item's 'data' of type 1 or 4; covr is skipped. The third is a udta '©' string whose language code is at least 0x400 and not 0x7FFF, because FFmpeg converts the others from Mac Roman. Each string stops at its first NUL. I read strings in 4096-byte pieces and carry an unfinished UTF-8 sequence into the next piece, so a long string costs only its bytes. To know a box's parent, each `Open` entry gets a type. That needs a type string for each container, so I turn the `descended` list into a `kContainerTypes` array plus an index lookup. I track where the current trak ends so I know whether an hdlr lies inside a trak.

Edge cases: an avcC shorter than 6 bytes skips the head read and is refused by the size-below-7 test. Length reads past the box's end yield zero, and the bounds test still catches them. A hdlr whose first name byte is NUL names nothing, so a later hdlr in the same trak can still name the track.

Tests: the existing refusal fixture's stsd has no avcC and would now be refused, so it needs a minimal valid avcC. That adds 15 bytes, and the "more descriptions than it could hold" case moves from 12 and 94 bytes to 14 and 109. New cases should pin down a missing avcC, hvcC and esds, a wrong avcC version, a parameter set running past the box, an oversized first stco, and non-UTF-8 handler, ilst and udta strings. They should also cover the Pascal-prefixed handler name that is accepted.